Disposing an object held by a `gc_disposable` currently means calling a free function, `DisposeObject(r)`, which lives in another header. Callers want to write `r.Dispose()` on the handle itself, with the same behaviour: it runs the object's Dispose once and returns false if the object was already disposed.

Right now `gc_disposable<T>` only refuses access after disposal. The actual disposing is done by the free template `DisposeObject` in another header. It reads the raw pointer through `gc_ptr<T>::operator->()`, which bypasses the disposed check. It returns false when `is_disposed` sees a non-zero word in front of the object, and otherwise hands off to `gc_detail::do_object_dispose`. That function takes a `System::TIDisposable*`, and I suspect the helper was placed there so the classes it needs would be complete. In fact the helper only needs a declaration. So I can forward-declare `System::TIDisposable` and `do_object_dispose` right before `gc_disposable`, add a const `Dispose()` member with the same logic, and delete the free function and its declaration from the other header. I keep the pointer-to-base conversion as it is. That conversion probably needs `T` complete, but only at the point where the template is instantiated.

Every call site has to switch, including the disposal tests, the wait-handle tests and the benchmarks. The tests should still pin down the existing behaviour. Disposing twice returns true and then false, and the dispose count stays at 1. A `Dispose` that throws leaves the object usable and disposable later. Concurrent `Dispose` calls produce exactly one winner. `do_object_dispose` has to keep deciding the race, because the early `is_disposed` check is only a fast path.